File-system code such as the extraction tree, atomic output files and source-tree collection depends on the command-line error-reporting header to raise file errors. Setup building uses its own error type for the same kind of failure. Low-level file code should raise one shared file error that any layer can throw and catch, without pulling in command-line reporting. Where a system error number exists, the error should keep it.

Right now ExtractionTree includes cli/ErrorReport.h only to reach ThrowSystemError and FileError. It calls ThrowSystemError when the root directory cannot be opened. If open fails with ENOENT and create_directories reported an error, it passes that error's value instead, because the reason the directory could not be made says more than "missing". When OpenChild returns ELOOP it throws FileError with "Refusing to follow a symbolic link". That makes a directory-walking class depend on the CLI layer. The setup path shows the cost: it catches cli::FileError and rethrows as SetupError, so the two layers never share one type.

I'll move the error type and ThrowSystemError into the platform namespace and have this file include that header. Every call site becomes platform::ThrowSystemError or platform::FileError, and the ENOENT and ELOOP behaviour stays exactly as it is. Elsewhere, callers that have a real errno, such as EEXIST on commit or a write failure, pass it as a third argument, and ReadWholeFile carries it forward through e.Error(). Messages with no errno, like "already committed", keep the two-argument form, and so does the symlink refusal even though OpenChild returned ELOOP there. I still need to check that every former include of cli/ErrorReport.h that only wanted these names gets switched, and that the CLI reporter still catches the new type. A test should confirm that a symlinked component still yields the refusal message, and that a failed create still surfaces its own cause.